When GurobiSolver translates a model, some numbers cannot be passed on as doubles. The resulting errors are not consistent. For native constraint bodies, and for the penalty rows built for soft constraints, a failing value is not reported with the constraint it belongs to. The objective-coefficient error also labels a plain (non-integer) variable from its raw index, not from the model's own variable. Every such failure should say which constraint, or which variable, caused it, so users can find the offending number in their model.

The objective path already builds a descriptive message. It joins each variable of a term with "*" and prefixes "~" for negated ones. For integer-variable ids it names them through zolvo_model_int_var_orig(h, ...). For ordinary binaries, though, it calls var_name directly on id & ~kNegBit, a bare index. The integer branch first turns the index into a model variable and then names that. So the binary branch should do the same and pass zolvo_model_var(h, id & ~kNegBit) to var_name. Without this, the message for a binary probably shows the wrong thing or does not match what var_name expects.

The constraint side is less consistent still. add_native_rows_ has a `what` context and already passes it to difference when it computes lo and hi. But body_nonzeros converts each coefficient with int_to_double(coeff_item_value(...)) and no context. In add_penalty_columns_, difference(c.lo, c.constant) and difference(c.constant, c.hi) are also called without one. These helpers evidently take a context callable in the calls that already work. The bare calls therefore either lose the constraint-specific message or do not match the signature at all. I still need to check how int_to_double and difference are declared.

My fix is to thread the context through rather than rebuild messages at each call site. body_nonzeros becomes a template over the callable type, takes `what` as a const reference, and forwards it to int_to_double. A template keeps the lambda cheap: no std::function allocation, and the string is only built when a conversion actually fails. add_native_rows_ passes its existing `what`. add_penalty_columns_ has no such lambda, so I define one per row. It captures pens and k, and returns "GurobiSolver: a number of native constraint " followed by pens[k].cons_index. I then use it for body_nonzeros and for both difference calls that set the lower and the upper penalty bounds. Capturing by reference and index is fine because the lambda never outlives the loop iteration. I could instead catch exceptions around the whole loop and rewrap them. But that would mislabel errors that come from the Gurobi calls themselves.

Edge cases: the body can still hold a negated literal. That check stays as it is and throws its own message before that term's coefficient is converted. The sign flip of the coefficients for the upper penalty row happens after conversion, so it does not touch the context. Integer variables in the objective keep their existing naming. There is also a change elsewhere that makes the decimal context's traps a list rather than a tuple. That is probably needed for the Inexact trap to be accepted by the context constructor. It is not tied to this file's logic.

Tests should build models whose values cannot be represented exactly as doubles. One should have such a coefficient in a hard native constraint. Another should have the same problem in a soft constraint's body or bounds, which goes through the penalty path. Both should check that the exception text names the right constraint index. A third test should use an objective term with an unrepresentable coefficient on a plain binary, and check that the reported term names that variable correctly, including the "~" for a negated literal.